The command cycle now lets an arbiter decide who drives each joint. It works from the arm's health, with joint commands and an engaged trajectory competing for the joints. The steady-state allocation test does not exercise that path. It covers plain commands, calibration, initialisation requests and a trajectory sampled by hand, but never the arbiter advancing its clock and deciding as command_task does every 2 ms. A new case should drive the cycle through the arbiter, first with joint commands and then with a goal engaged partway through. That way an allocation on the real cycle path would show up in the test.

The test's run helper builds a CommandCycle and copies the shared state and command records each cycle. Inside a counting scope it takes one of three routes: finish with the stored commands, finish_trajectory with a hand-written sample vector, or nothing when begin returns false. In command_task the cycle now looks different. It calls advance_clock with arm_health(state, now), and once begin succeeds it calls decide(commands, now). It then calls the finish overload that takes the drive, arbiter.idle() and arbiter.newly_positioned(). None of that runs under the counting allocator today, so an allocation in decide, in arm_health, or in the new finish overload would go unnoticed.

I'll add an arbiter flag to SteadyCase, defaulting to false so the existing cases keep their meaning. run always constructs a TrajectoryCommand with kJoints limits of {-3.0, 3.0} and an Arbiter over it at t0. Construction happens outside the counted loop, which matches command_task building them before its loop. When the flag is set, each cycle calls advance_clock before begin, decide after copying the commands, and the new finish. This mirrors the order in command_task so the measured path is the real one.

To see the hand-over, I'll engage a goal at k == warmup / 2. The goal is one point at 1.0 for every joint with time 100.0, built from rest at 0.0 and started at record.time_at(now). It is engaged as TrajectoryKind::Goal. Building and engaging the goal allocate, so this must happen during warm-up. warmup / 2 falls inside the warm-up, but that only holds if the engage sits outside the counted region or the counts before warm-up ends are discarded. I need to check that run does discard them. A 100 s goal stays engaged for the whole 2 s measured run, so the steady window measures trajectory-driven cycles through the arbiter, not the end of the goal or a stop.

The test should pin down that after warm-up, cycles that advance, decide and finish through the arbiter allocate nothing, and still produce the message counts the harness checks. The new case sets commands_stored, leaves auto_celebrate, calibration and the manual trajectory route off, and turns the arbiter on.